The Terrain class carries the menu background's cellular automaton. It has the generation step, the glider drop, and two scratch buffers kept as members. None of this is game physics. Only the menu animation uses it, yet every Terrain holds those buffers and the class interface lists operations that have nothing to do with playing a level. The automaton and its scratch state should belong to the menu background's animation. Behaviour must stay exactly as it is: same rules, same wrapping, same glider shape, still done under the Terrain's lock. This leaves Terrain limited to the game itself.

Right now Terrain::etapeVie takes `verrou` and checks that the grid size equals largeur × hauteur. It builds a solid-cell mask in `masqueVie` and computes the next generation into `grilleTravail`: two neighbours keeps the old code, three becomes Brique, anything else becomes empty, and the edges wrap. Then it swaps the result into `grille`. ajouterPlaneur returns early unless both axes are at least 3. It picks x and y with std::rand modulo (W − 2) and (H − 2) and stamps five Brique cells. The only caller is the menu background's step, which calls etapeVie every fourth step after 1000 and ajouterPlaneur every second step after 3000. So the two reused buffers live in every Terrain only to serve that animation.

I plan to move both operations into the menu background module as free functions that take a Terrain&. The buffers go into a small struct held in EtatFondMenu, so they still survive from one generation to the next and a generation still allocates nothing. Because EtatFondMenu is "new at each start", the buffers now start empty on each start and are sized again on the first generation after the start. That costs little. Another option is to keep thin member wrappers on Terrain, but that leaves the class interface cluttered, which is the reason for the change. The free functions reach `verrou`, `grille`, `largeur` and `hauteur` directly, so I need to check that those are accessible and not private. The thread comment in the Terrain header must still name etapeVie and ajouterPlaneur as lock holders. This file drops `<cstdlib>`, which the other module now includes along with cases.h for estSolide and Brique.

The code moves without changing its logic, and the guards stay the same: W or H ≤ 0, a grid of the wrong size, and a minimum of 3 × 3 for the glider. Tests should pin down a blinker that oscillates across a wrapped edge, a three-neighbour birth turning into Brique, a two-neighbour cell keeping its code, a 2 × 2 grid where the glider does nothing, and a missing grid where the step does nothing.